The test sources no longer match the project's formatter style. The field-reader script test and its table of read cases, along with several other test files, are laid out by hand: one-statement case labels spread over three lines each, table entries wrapped at arbitrary points, and trailing comments out of alignment. Running the formatter over the tree therefore produces unrelated edits, which clutter any future change to these tests. The goal is for the formatter to leave these files untouched, with no change to what any test checks or how it behaves.

The field-reader test drives `FieldReaderReads` through a script of steps, with a switch on the step's letter. The 'i', 'h', 'b' and 'E' cases each take three lines: the label, one EXPECT call (`read_int32`, `read_int16`, `read_byte` or `at_end`) and a `break`. The `kReadCases` table mixes layouts. Some entries put the name and input on one line and wrap the expected steps. Others put the final line number alone on a trailing line, as `MixedLineEnds` does with its 5. In `FailCase`, the comments on `op` and `skip` do not line up. None of this is wrong, but it is not what the formatter produces.

I won't adjust the formatter configuration to fit the hand layout, and I won't re-wrap things by eye. The right move is to run the formatter over the affected test files and keep exactly what it produces. That way the files stay stable under later runs and reviewers see only real changes. Judging from what it wants, the configuration probably allows short case labels on one line, has a column limit around 120, and breaks an over-long braced initializer one element per line. That explains why `RecordAtEndWithoutFineMarker`, `CommaCutsBoardText`, `ClockWithBlanks`, `WidthLimitsFit`, `StationRecord` and similar entries end up with name, input, steps and, where present, final line each on their own line. Short entries that fit stay on one line.

The same pass reaches other test files. In the train-reader test, the station, signal and stretch tables get realigned or repacked, and a few statements wrapped before the column limit are joined onto one line. In the line-reader test, a stray blank line goes and several case tables are repacked. In the view test, the keyword map gets one entry per line.

The one place that needs care is adjacent string literals. The view test has an expected string written as a literal ending in `\xBD` followed by a separate `"b"`. That split is deliberate: joined, the hex escape would swallow the `b` and the bytes would change. The formatter may move the pieces onto separate lines, but they must stay separate literals. I'll check that it does not merge them. More generally, I'll confirm that only whitespace and line breaks change. Strings such as `"\xC0\xE9\x80\xFF"`, the `-2147483648LL` literal and the fixture inputs must be byte-for-byte the same, and no case may be reordered or dropped.

Behaviour stays the same. Each `ReadCase` keeps its name, input, steps and expected final line. Each `FailCase` keeps its fields and defaults. The switch still maps 'i', 'h', 'b' and 'E' to the same checks. Parameterised test names come from the case names, so reports still list the same tests.

Verification is a rebuild and a full run of the test suites, which should pass exactly as before with the same set of test names. Running the formatter a second time should then produce no changes. That confirms the files are settled and also covers any formatting check the project may run.